Text taken from PDF pages loses its colour. Red headings, blue links and grey notes all come out black in the rich text and in the RTF and Word exports. Today the rich text is built only from poppler-cpp's word boxes, and those carry position, font name, size and a space mark but no colour. Coloured text should keep its fill colour through to the rich text and the exports. Black or unknown colour should stay as it is now, with no colour stated. Runs of one font but different colours should remain separate runs.

Right now JoinTextBoxes does all the work on poppler::text_box directly. For each box it pulls the UTF-16 text, the bbox and rotation, and the font name and size when has_font_info() is true. It decides between a new line and a separator using the extents and has_space_after(), and it merges consecutive words into a run when SameFormat finds the same family, size, bold and italic. The text_box type has no colour accessor. That means no colour can come through this path, however the joining logic is written.

The page reader is moving to a source that reads poppler's text device directly, and that source can report each word's fill colour. I do not want to copy the line-joining logic for that source. Instead I will move the logic onto a plain word record, PDFTextWord. It holds the text, the box as xMin/yMin/xMax/yMax, rotation, fontName as a std::string (empty when unknown), fontSize, spaceAfter and color. JoinTextWords becomes the real implementation. JoinTextBoxes stays as a thin adapter that fills PDFTextWord values from the boxes, so existing callers keep working; they just get the default black. I could have made the joiner a template over both input types, but a concrete struct keeps the header free of poppler internals and is easier to build in tests.

ExtentOf now reads the word's fields instead of a rectf. The per-rotation mapping must stay exactly as it was: top and bottom as the along axis for rotation 1, negated right and left for 2, negated bottom and top for 3, and left and right otherwise. The font check changes from has_font_info() to a non-empty fontName. In the adapter, fontName and fontSize are set only when has_font_info() holds, so behaviour for boxes is the same. A size that is not finite or is ≤ 0 still becomes 0. Empty text is still skipped, now through QString::isEmpty after conversion rather than on the ustring. Since the conversion keeps the length, that gives the same result.

Colour joins the run key. SameFormat also compares run.color with the word's colour, so a black word next to a red one in the same font starts a new run. PDFTextRun gets a color field that defaults to opaque black, 0xFF000000. In InsertTextLines I set a foreground only when the run's colour differs from that default, which leaves uncoloured documents' formatting untouched. Downstream, the RTF writer needs a colour table and \cf, and the WordprocessingML writer needs a w:color. Both skip kDefaultColor. Whatever turns the QTextDocument back into TextRuns probably needs to read the foreground into the run's colour as well; I need to check that it does.

There are edge cases to keep straight. Separators are appended to the previous run before the new word is placed, so a space between a black word and a red word stays with the black run. Alpha is kept in QRgb, but the hex writer masks it off. A colour that is fully black but not opaque would differ from the default and get stated. That is unlikely from poppler, but I should watch for it.

Tests should cover several things. Words built directly should join as before, including the rotated extents and the space/tab gaps. Two same-font words with different colours should give two runs with their colours, while same-colour words merge. JoinTextBoxes output should stay black. InsertTextLines should set a foreground only for non-default colours.